When ZIP extraction fails, the only thing it reports today is the HRESULT E_FAIL. The update log therefore cannot say which entry or which step caused the failure. Every refused extraction should carry a non-empty reason naming the entry or step. The logged HRESULT number should stay the same.

Right now ExtractZipToDirectory returns an int32_t, either kExtractOk or kExtractFail. Each early return (the archive won't open, the destination can't be resolved, an entry's stat can't be read, a root is unusable, a target falls outside the root, a file entry won't extract) gives the same E_FAIL. The fuzzer only checks that the value is one of those two. I'll have the function return a Status. Each refusal will be a kArchive error whose message names the entry or step. I'll also add ExtractionHresult so callers that log or display the number still get S_OK or E_FAIL. I'm not keeping the raw int next to a separate message because that splits one result in two. Callers of the old constants will need updating and probably still need a look.

The fuzzer should abort whenever a failure comes back with an empty message. The table test switches its expected result to a plain extracts/refused bool. It should check that refusals are in the kArchive category and have a non-empty message, and that entries already written stay on disk.